The recording GL backend does not handle glPushAttrib or glPopAttrib. Drawing code that saves polygon state, changes polygon mode, front face, cull face or polygon enables, and then restores it leaves the recorder with the changed state, so later calls and state checks are wrong. Pushing and popping polygon attributes should restore that state the way a real GL does. Overflow and underflow should be reported as GL errors. Separately, glCallLists should form list numbers with unsigned wrap-around when the list base is below the first code.

Right now RecordingGl tracks polygonMode_, frontFace_, cullFace_ and the enabled_ set. The GlApi table has no glPushAttrib or glPopAttrib entries at all, so the drawing cannot save and restore that state through the recorder. I am adding both to the X-macro list and submitting them as drawn calls. I also need a stack on RecordingGl. Each entry holds the mask plus a snapshot of polygon mode, front face, cull face and whichever of the polygon caps are enabled: cull face, smooth, stipple and the three offset enables. Full attribute emulation would be a lot of work for no benefit, because the drawing probably pushes only GL_POLYGON_BIT. So glPopAttrib restores polygon state only when that bit is set. Other groups are not restored, and I note that in a comment.

On pop, each cap is inserted or erased so the enabled set ends up exactly as it was. A push when 16 entries are already on the stack fails with GL_STACK_OVERFLOW, and a pop on an empty stack fails with GL_STACK_UNDERFLOW. Nothing else changes in those cases. A public AttribStackDepth accessor lets tests check the balance.

glCallLists also changes. It adds the base and the code as int64, and the cast to GLuint already wraps the sum the way GL's unsigned arithmetic does. I am computing the sum in uint32 instead.

Tests should cover these cases:
- a push, state changes and a pop restore the polygon state
- caps turned on after the push are cleared by the pop
- underflow and overflow raise their errors
- the depth returns to zero after a balanced push and pop
- glCallLists wraps correctly with a wrapped base